The test backup peer cannot serve deletion requests today: commands 6 and 12 fall into the default branch and the connection is simply closed. It should also be possible to make the peer drop the connection on a configuration-copy command (70 or 71). Without both, deletion paths and failures midway through a configuration copy cannot be tested.

In the command loop of BackupPeer, commands 70 and 71 go straight to Config and never reach the drop hook, which the other commands seem to be checked against. So a test cannot simulate the peer vanishing partway through a configuration copy. I add a check of drop(session_, f->command) before Config and return if it fires. That keeps configuration files out of session_commands, as before, but lets the hook see them. I also rewrite the member comment so it says drop still applies. I leave the hook's own signature as it is, because the other commands already use it.

Deletion commands 6 and 12 need an answer too. I reply with Status(c, 1) and then a quota record built with build_quota_record from key_, quota_total and quota_used, which is probably the reply shape the client expects. Tests should check that a deletion gets success plus the current quota, and that dropping on 70 or 71 leaves config_files with only the entries received before the drop.